The colony window and its "Kolonie bearbeiten" edit window still run on their own per-window transaction handling and their own error reporting. The other master-data windows (board, catalogues) are moving to a shared way of holding an edit session and of describing what a form shows. Closing the colony edit window through the title bar has no defined behaviour of its own. Neither window can report its displayed state (figures, labels, buttons) in one piece for the frame or a test to check. Bring the colony windows in line with the others.

Today ColonyEdit holds a RecordEdit. Its ok() and cancel() forward to that member. Both ColonyEdit and StammKolonieLogic route every ds::DbError through a private reportError, which in the implementation just calls showEngineError. The other master-data windows are being moved to frame::EditSession, to frame::FormState for what the window shows, and to frame::FieldSpec for the editable fields. The colony windows are now the odd ones out: they pull in window_transaction.h, and they keep a reporting wrapper that adds nothing.

I replace m_edit with a frame::EditSession m_session. ok() becomes commit() and cancel() becomes rollback(). I add close(), which calls m_session.close({}). The empty callback is my choice: this edit window has no post-before-close step, unlike the board window, which passes a lambda calling ok(). What close() does with an empty callback, including whether it still asks about saving, depends on EditSession, and I need to check that before relying on it. Both reportError methods go, and the call sites use refused(m_dialogs, e) instead. The declared fields get FieldSpecs kName and kTarget, for KOLONIE.Text and KOLONIE.QMSoll, which replaces the old field_input include with the frame one.

Both classes gain a state() method. The implementation fills the figure labels through one shared helper, so the main window and the edit window name them identically. That helper writes LabelKolonieNr as empty when the number is 0. A test should check the following. state() on an empty table gives empty labels and a disabled edit button. The edit window's state() reports the recomputed figures after recompute() without committing them. ok() commits and cancel() leaves KOLONIE unchanged. A DbError during open() goes through refused and returns its result.